Zelkor ships a Markdown manual with its data, but the program gives no way to read it. The Help menu offers only Rules and About. The About box shows a placeholder email address and website that lead nowhere useful. Users should be able to open the manual from the Help menu, between Rules and About, and from the About box. If the manual cannot be found, the window should say so.

Right now frmMain's Help menu goes through the generic add() with Command::Rules and Command::About. RunCommand builds frmAbout with only a parent. frmAbout itself shows two LinkLabels, a mailto and a web address, and opens them with QDesktopServices. I'm replacing both with a single link to the manual. frmAbout will then need the manual's path, so its constructor takes it and RunCommand passes manualFile_. frmMain gets a manualFile_ member that defaults to the data folder plus kManualFileName, and a SetManualFile setter. Then main can point it at wherever the manual really is, since a --data-dir folder may not contain it. The Manual action goes between Rules and About. It runs through Run and ExecDialog like the other dialogs, so the test's dialog hook can catch it.

Rather than add a new Command enum value, I'm wiring the action directly. That keeps the wiring of the action local to this file. The tests should pin down three things. The Help menu reads Rules, Manual, About. With the default path the frmManual text browser reports "The manual could not be read from …". With the shipped manual.md it starts with "Zelkor manual" and contains "How to play".